Script name lookups for units and categories are tied to the old global Nynorsk tables. When another language is loaded, a script cannot name a unit or category in that language, and "did you mean" suggestions still offer only Nynorsk names. The unit numbers these lookups return are also 1-based positions in the old tables, not the positions the rest of the program uses. Unit lookup, nearest-name suggestions and category lookup should follow the active language and return the same unit positions as the unit lists and conversion. Exact-match preference and country-qualified names should keep working as they do today.

Today `unitsNamed`, `nearestNames` and `categoryNamed` read `Kategori_Eining` directly. Units are walked from 1 to `AntalEiningar` in `Einingar`. Each unit's eight name forms are reached through the member pointers `Namneform[1..8]`. Country suffixes come from `MedLand` and the `Land` table, and categories come from `Kategoriar`. An id-shaped argument goes through `FinnEining`, which returns 0 for "no such unit". All of these are fixed, built-in Nynorsk data. Because the functions take no language, they cannot match the names a user actually sees once another language is active.

The core layer now holds this data in a different form. `core::units()` is a span in catalogue order with 0-based positions, and `unitIndex` returns an optional position for a `UnitId`. A `core::Language` carries `unitNames` (a `NameForms` array of eight strings per unit), `categories` and `countryName`. `core::withCountries` builds the " (A, B)" suffix. I'll pass a `const core::Language&` into all three public functions and into the helpers `compareUnit` and `compareForm`, and read names only from it. The alternative is to keep reading the old tables and translate afterwards. That would leave two sources of names, and scripts would still disagree with the lists, so I won't do it.

The index base is the subtle part. In the old code 0 was both a sentinel and an unused slot. Now position 0 is a real unit, so the id path must use the optional from `unitIndex` rather than testing for zero. The return type becomes `std::vector<std::size_t>`, and the loops run from 0 to below `unitNames.size()`. `compareUnit` takes the position and fetches `core::units()[unit]` for the country data. The per-form loop now runs over all eight entries of the language's `NameForms`, still skipping empty names and stopping once a match is `Exact`. The `firstOfKey` pre-filter stays as it is.

For country-qualified names, the combined form now comes from `withCountries`. When `country2` is non-zero, each single-country form is still tried, guarded by `country < core::kCountryCount` in place of the old `Land.size()` bound, with the name taken from `language.countryName`. The rule that several matches collapse to the exact ones when any exist stays unchanged. `categoryNamed` checks an id against `core::kCategoryCount` and compares folded keys against `language.categories`. In `nearestNames`, the `Near` entries keep a pointer to the name string. That pointer now points into the language's `unitNames`, so the language must outlive the call, which it does because it is passed by reference for the call's duration.

The callers probably store or forward the returned unit numbers as 1-based `int`s and index the old tables with them. Every call site of these three functions needs a look, and each must pass the active language and treat the results as positions in `core::units()`. The old includes `catalogue/katalog.h` and `lists/einingslister.h` and their `using` declarations go, replaced by `core/lists.h`.

Tests should pin down several things:
- Looking a unit up by a name that exists only in a non-default language finds it.
- An id resolves to the same position `unitIndex` gives, and an unknown id yields an empty result.
- The unit at position 0 can be found.
- A name with a one-country or two-country suffix matches, and a plain name shared by several units returns only the exact matches.
- `categoryNamed` accepts id 13 and rejects 14.
- `nearestNames` suggests names in the active language.